When qvxbuild runs as an installed program and the user's folders cannot be made (say HOME points at a file), the only complaint comes from the data-folder check. It is a hard-coded English line that carries the command name, and it covers only the data folder. The user should be told once per run, in their chosen language, that their folders cannot be made, whichever command notices it first.

Today PrepareLanguage loads language.ini from the program folder. It then either applies the requested language or picks the startup one, and returns that result. Nothing in it looks at the user's folders. CheckUserDataFolder returns true when qvxplatform::GetUserDataFolder() is non-empty. Otherwise it prints a fixed English message that names the command and mentions only $XDG_DATA_HOME/qvxwizard or ~/.local/share/qvxwizard. A missing state folder, which the trace log uses, never gets reported at all. The wizard and qvx-phone are getting a translated message under kMsg_NoUserFolders with the same two paths, so qvxbuild should say the same thing the same way.

I'll put one helper in an anonymous namespace that reports through GetText and FormatTextWithString, with an English fallback if the text is empty. A static flag keeps it to once per run, because both PrepareLanguage and CheckUserDataFolder can reach it. PrepareLanguage calls it only after a language was chosen, and only when qvxplatform::UserFoldersMissing() is true, so the text comes out translated. CheckUserDataFolder still returns false, but its pszCommand argument is no longer used, so I leave it unnamed rather than change every caller. Tests should pin three things: one message on stderr when both paths fire, the translated text containing both paths, and the exit status of commands that need the data folder staying unchanged.